The monitoring panel's events tab is an empty placeholder. Selecting an object does not show its event history, the events filter setting has no effect, and the charts area under the map has nothing to follow. The events page should work in the panel again.

In the header, MonitoringWidget has a placeholder timer and helpers for the events page, such as followCurrentObjectOnEventsPage, but it owns no page controller. The source confirms it: eventsPageLoading simply returns false. So I am adding an EventsTab pointer that starts as nullptr, a const getter, and a showEventsObjectName helper. The widget keeps the raw pointer and creates the tab in init(), then deletes it in the destructor, which keeps the "objects, events, reports" order in that comment. Outside code cannot call eventsTab() without care, because it returns null before init().

I considered letting MainWindow build the events tab itself. I rejected that because MonitoringWidget already holds the client, database, account and settings the tab needs. MainWindow instead reaches the tab through the getter, to connect the chart dock to the tab's charts button and to apply the EventsFilter setting. Both call sites need null checks. showEventsObjectName looks up the device name by commonData->idDev and passes an empty name when the id is not positive or the lookup finds nothing. Tests should cover three things: the list clears when the loaded iddev differs from the current object, it resets its view when they match, and the tab label follows object changes.